Two things in the shell's dialogs look wrong. In the error box, the detail memo never shows a vertical scroll bar, so a long detail cannot be read to its end. It should scroll when needed and wrap long lines at the box's width, with no horizontal scrolling. In file dialogs, a filter description that already names its patterns, such as "Clipper single-order indexes (*.ntx)", shows its patterns a second time. Each filter should show one pattern list.

Today the error box's memo has its vertical scroll bar policy at Qt::ScrollBarAlwaysOff, and the test pins that down. A detail longer than the box is cut off with no way to scroll. I am switching the policy to Qt::ScrollBarAsNeeded so a short message still looks as before. I am also making sure the memo wraps at QPlainTextEdit::WidgetWidth, so a long detail line breaks inside the box instead of needing a horizontal bar. The test keeps its read-only, text and block-count checks and adds both expectations.

QtNameFilters builds each entry as the trimmed description, then " (", the patterns in both cases joined by spaces, then ")". A description like "Clipper single-order indexes (*.ntx)" therefore gets a second parenthesised list after its own. Rather than trying to merge the two lists, I drop the description's own trailing group whenever the description ends in ')' and has a '(' after its first character. The generated list covers both cases and every pattern anyway. Requiring lastIndexOf('(') to be greater than 0 keeps a description that is nothing but a parenthesised group, so it is not emptied. The test should pin the Clipper case, which becomes "(*.ntx *.NTX)". It should also pin "All Files (*.*)|*.*", which must come out as a single "All Files (*)", so the existing handling of *.* still applies after the strip. Separately, the file dialog opens at a larger size and gets fitted detail columns, which this test does not cover.